Log records are meant to be one line each, but a message with an embedded line feed, carriage return or other control byte is written out raw. It can split a record, mimic a separate stamped record, or send escape sequences to a terminal. Control bytes should appear visibly escaped instead.

Right now `format_log_record` builds the stamp and `[tag] ` prefix. It appends the message cut so the whole stays within `kLogRecordLimit`, then pops at most two trailing line-end characters from the finished record. Any line feed, carriage return, ESC or other control byte inside the message goes through untouched. So "a\n2026/12/06 ... [ERR ] forged" reads as two records. The trailing-strip rule is fine as it is, but it has to run on the message before escaping, or the escaped form would hide those characters. I'll keep its limit of two.

After the prefix I'll copy the message byte by byte. `\n`, `\r` and `\t` become short escapes, and other bytes below 0x20 plus 0x7F become `\xNN`. I'll stop once the record reaches the limit. An escape can push it past the limit, so I'll resize back to the limit at the end. Where `char` is signed, bytes of 0x80 and above are negative, so the `c >= 0` check leaves UTF-8 alone.

The header comment needs updating. The "x\n\n\n" test now expects a literal `\n`. New cases should cover a message that mimics another record, ESC, tab, CR, 0x7F and 0x01, and plain text with UTF-8 passing through unchanged.